The Lifecycle test PeerOfAnotherUserIsRefused starts its fake daemon by hand. It forks, then drops to uid and gid 65534 inline, and exits with code 77 if the drop fails. Other tests probably need the same "run this as another user" pattern. Copying fork, setuid and exit-code handling into each of them is error-prone. I want this test to use one shared way of running a child as a different user, with the same behaviour as today.

The test currently calls ::fork directly. In the child it closes the read end of the pipe and calls setgid(65534) and then setuid(65534), exiting with 77 on failure. It then binds and listens on the shared daemon.sock, exiting with 78 if that fails. It signals readiness over the pipe and loops forever, writing a heartbeat greeting to each client. The parent reaps with kill plus waitpid inside a qScopeGuard. The privilege drop and the raw _exit codes are fork plumbing, not what the test is about. I want them in a shared test-support helper so other tests can reuse them.

I'll move the fork and identity drop into OtherUserProcess in tests/support. Its start takes a lambda whose return value becomes the child's exit status, so the bind failure becomes "return 78". Waiting goes through OtherUserProcess::wait, keeping fork and reap symmetric. The helper probably keeps 77 as the code for a failed uid or gid drop, so any skip logic keyed on it keeps working; that still needs a check against how the test reads the status. The ASSERT_GE on the pid moves after start, because the lambda only runs in the child. Capturing by reference is fine there, since fork copies the address space. The infinite accept loop never returns, so it still ends only through the SIGKILL in the guard. The test should keep pinning down that a peer owned by another user is refused.